The recording and capture settings live in a global singleton, which the main window, the settings form and the auto-stop dialog all reach directly. Tests cannot give a window its own settings and must reset shared global state between cases. The window and its dialogs should receive the settings objects they work on, so each test controls them explicitly.

Today this encoded-recording test file switches on split mode by writing to the global `recordingSettings()` right after `openWindow()`. The format status-bar test resets it with `recordingSettings() = RecordingSettings()` before each format. Other code probably changes together with this. `TForm1` now takes the recording and capture settings in its constructor. `TSettingForm` takes them as well. The time-limit form is reached through `window.timeLimitForm()` rather than a global `TimeLimitForm`. Once that holds, the tests need a single place that owns the settings instances they pass in and then inspect. The test-support header appears to expose `testRecordingSettings()` and `testCaptureSettings()`, and I include it here.

In this file the change is mechanical. Each write to the global becomes a write to `testRecordingSettings()`. This only works if the window from `openWindow()` is built with that same instance, so I still need to check that the window fixture passes it through. Otherwise setting `flgSplit` and `SplitTime` after opening would not reach the window. The split test still has to show that every part is a complete file. The status-bar test still has to show the right format name after the reset, for each format.